Reading on from the current row through a multi-column index order is slower than it should be. The later-keys statement compares the whole key as one row value, and SQLite seeks with it but then re-tests every row it walks. Reading on should seek the index once and walk in order with no per-row re-check. The query-plan test should prove that every statement used for reading on does so.

Today `scanSql` takes a `Scan` of `SameKey` or `LaterKeys`. `SameKey` fixes every key and compares the rowid. `LaterKeys` builds a `Seek` over all the keys with a single row-value comparison. SQLite uses that row value to seek, but it also tests it on each row it walks. I will split reading on into `keys.size() + 1` parts, run one after the other. Part 0 stays the same-key-past-rowid read. Part p has the leading n − p keys equal to ?1.. and the next key strictly beyond its parameter, all as plain column comparisons. SQLite can seek on those and walk on without testing each row. An OR of those conditions in one statement would probably keep SQLite from seeking cleanly, so separate statements are the better choice. Rowid order has no keys and comes out to a single part, which matches the old behaviour.

The table code has to follow. `reads` becomes a vector of statements per direction, and `Reading` tracks a part index. Each part is bound only when it starts, from the current row's leading keys, because rows from earlier parts leave those keys unchanged. The test should assert the part count is keys plus one, check that every part in both directions seeks its index, and check that part 0's plan still shows the rowid comparison in the right direction.